The test check that a procedure's cleaning moved its lines evenly decides too narrowly which lines may be labels. It takes a line as a possible label only when a bare name is followed directly by a colon and the name is not a reserved word. The engines read labels as the code formatter does, which covers more: a blank before the colon, or a form such as "x(1):". The check can then wrongly count a label's indentation and report a correct move as uneven. Tests also need a way to measure the longest line of a text, so they can check the editor's line-length limit.

Today UnevenMove marks a kept line as "not surely counting" in two cases. One is a line number, or a name that begins with digits. The other is a first word w1 followed directly by a colon that is not ":=", where IsBareKeyword(w1) is false. Any other line counts toward the fewest leading spaces. The formatter, though, decides labels through CheckTextLabel on the first statement, now reached through LineLabel. That reading accepts a single word with blanks only around it, and it rejects a period, a quote, an apostrophe or a bracket before the first colon. A line like "x :" or "x(1):" can be a label to the engines but counts as a sure line here. That is the mismatch.

I want one predicate that mirrors the formatter's prefilter. It scans the statement up to the first colon that is not ":=" and skips past any ":=". It returns false on '.', '"', '[' or '\''. It returns false on a non-blank after a blank. It requires that a colon was actually reached, and that the statement does not start with a blank or '#'. I considered keeping the IsBareKeyword exclusion, but which words are reserved differs between readings. Here a wrong "sure" is worse than a missed one, so a reserved word may also be a label, and the line simply does not count as sure. The line-number branch stays as it is.

Tests should pin down several cases. A name with a blank before the colon, and an indexed name before a colon, must both be left out of the sure lines. A line like "a.b: c" must still count. For the new test on VB's 1023-character limit, I add a small helper that splits on CR LF and returns the longest line's length. With it the test can tell whether numbering or padding pushes a line past the limit.